Decompressing a JPEG stream into a packed DIB gives the caller nothing until the whole image is done, so a large image cannot be previewed while it decodes. Callers want to read the image row by row as it is decoded, and to be told reliably when decoding fails so they stop reading memory that is about to be freed.

Today `DecodeJpeg` allocates the block, writes the headers and colour table, and calls `ReadRows`. `ReadRows` places each batch of scanlines bottom-up in the block, but the caller only gets the block back after `jpeg_finish_decompress`. I want an optional callback on `CodecDecompressDib`, passed into `DecodeJpeg` as a listener that defaults to empty so the existing calls stay as they are. `ReadRows` can then report `cinfo.output_scanline` after each `jpeg_read_scanlines`. That count is the number of complete rows from the top. The callback also gets the locked image start and its length, so the caller can read pixels in place without copying.

The edge case I have to handle is failure. The setjmp path frees the block, so when a block exists I call the listener once with a null image and -1 before unlocking and freeing it. After that call the caller must not read the image. `RowTarget` has to carry the image pointer, the length and the listener. The header comment has to describe the contract, including that the callback runs on the decoding thread. The other `CodecDecompressDib` implementation and its callers need the new parameters too. Tests should pin down that the row counts rise to the image height, that the pointer and length match the returned block, and that a corrupt stream produces the (null, -1) call only when the image was already made.